Solving the load flow again on a case that has not changed still costs too much. Each solution compares all of the network data against what the last solution kept, even when nothing could have touched the case in between. Repeated solutions in a session should skip that work when the case is untouched. Any change made through the session between solutions must still give exactly what a fresh solve of the same case gives.

Today `KeptState::model_for` always calls `network_key_.update(c, settings)`, which compares the whole network on every call. The session is the only way callers reach the case, so it can tell whether anything changed. My plan is for the non-const `current_case()` to bump a version counter and for `run` to record the version once a solve is done. `solve_loadflow` then gets an `untouched` flag, and `model_for` skips the comparison only when that flag is set, the model is valid and the build settings match. `run_fnsl` and `run_rsol` must read the case through a const reference, or parsing the options would count as a change. The awkward case is the solution writing back into the case. `deliver` applies tap ratios and switched-shunt output, so after such a write I force a full comparison on the next call. The saved version starts at the maximum value, so the first solve is never treated as untouched. I still need to check that `replace_case` counts as a change.

The test compares each session solve with a fresh `KeptState` solving a copy of the case. It runs a repeat with nothing in between, and checks both the status and the encoded case for: the first solve, an added fixed shunt, that shunt's admittance sign flipped in place, and a replaced case with one load doubled.